The corpus loader reads each case's start and end times with a conversion that depends on the process locale and quietly accepts trailing junk. Under a comma-decimal locale, or with a malformed field, cases can load wrong times. Times should parse identically everywhere, and bad fields should fail loudly.

Today `load` splits each line into name, kind, start and end. Any start or end that is not "-" goes through `std::stod`. That relies on strtod, which follows the current locale, so under a locale whose decimal separator is a comma a value like "1.5" is probably read as 1. It also accepts a numeric prefix and ignores the rest, and it takes forms like "inf", "nan" or hex. So a corpus file can load wrong times without any complaint. The rest of the project is moving to the shared `quorvel::plainNumber` helper for the same reason, so I use it here too and include its header, rather than imbuing a classic locale or checking stod's consumed-length argument by hand.

Unlike the call sites elsewhere, which fall back to a default with `value_or`, a corpus with an unreadable time is broken test data. So I call `.value()` and let it throw instead of inventing a time. The "-" sentinel still leaves start or end unset. A test should load the same corpus under a comma-decimal locale and get identical times, and it should check that a field with trailing garbage is rejected.